In the image browser window, right-clicking on empty space beside the controls, such as the area under the read-outs, should open the same context menu as elsewhere. Clicking that menu's "Info..." row should close the menu and open the Info window for the currently chosen shot. Users expect the menu and its Info entry to work wherever they right-click in the window.

A secondary click on the central widget at a point where no child widget sits (childAt returns nullptr, e.g. near the bottom-right corner under the read-outs) probably does not reach the code that pops up ContextualMenu1. Either the event lands on the central widget and goes unhandled, or the menu opens but its first action, "Info...", is not connected to the Info window for the selected shot. I still need to check how the context menu is currently triggered: it may hang off a specific child list or the thumbnail strip instead of the whole window. Handling it on the window's central area is the fix I prefer, rather than adding the handler to each child.

The test adds two shots and selects row 1, which should be the second shot. It right-clicks a point beside the controls and asserts that the menu is visible and its first action reads "Info...". Clicking that action must close the menu, make wPicProperties() visible, and set its shot to the second shot, not the first. That pins down the selection that is passed to the Info window.